Exporting a scheme or a category package loads every sample's sound blob into memory whole before writing it to the file. Sample images can be large, so exporting a big scheme or category needs memory in proportion to its biggest samples, and all of a scheme's images are held at once. The export should stream each stored sound from the database into the package in bounded pieces, so that memory use stays small whatever the sample sizes. The package files written must stay byte-for-byte what readers expect, with each entry's declared size matching the bytes that follow it.

Today the table class has ReadBlob, which returns a whole vector, and OpenBlobWriter for in-place writes, but nothing that reads a blob in place. ReadStoredScheme collects every entry's image into scheme.Images and then copies them into the entries. The package writers take a span or the entry's Image and write it in one call. So the export path holds entire blobs at once. I want a TTable method that hands a blob to a sink in pieces of at most pieceSize. It opens the row with sqlite3_blob_open read-only, reads with sqlite3_blob_read into one reusable buffer, and closes the handle on both the normal path and the exception path.

There is a catch with the memory map. If mmap_size is set, the pages read through the map stay resident while the map lasts, so the whole blob would end up held anyway. I plan to read the current PRAGMA mmap_size, set it to 0 for the read, and restore it in a destructor so that a throwing sink still gives the map back its size. That way the reads go through the page cache, which keeps only a few pages. There is also the case of an edited row whose blob is pending in PendingBlobs or PendingZeroBlobs and not yet stored. That value is already in memory, so I slice it through ReadBlobBytes and pass it on as it is. An empty or missing blob gets no sink call at all, and a pieceSize of 0 is raised to 1.

The callers need changes as well. ReadStoredScheme splits into ReadStoredRows, which can skip images and records each entry's sound record number. WriteStoredSchemeFile then writes each entry from SoundBlobSize and PassSoundBlob. The scheme writer and the category writer both gain overloads that take a declared size plus a producer. The existing span overloads route through them. The writers count the bytes that come in and refuse a producer that overruns or falls short of the declared WaveSize or BlobSize, so that a package never has a mismatched count. ReadSoundBlob probably goes away, and its callers still need a look.

Tests should check several things. Pieces must arrive in order, cover the whole blob exactly, and none may exceed pieceSize. A blob smaller than one piece must arrive as a single call. An empty blob must produce no calls. A pending edited blob must be served from memory. mmap_size must be the same after a read as before it, including when the sink throws. A package written by streaming must match the old file byte for byte, and the writers must refuse a producer that gives too many or too few bytes.